Topological sorting of a network can overflow the stack when joins nest deeply. If each Eltwise join reads the network input first and the previous layer second, every join opens a nested walk. Sorting must handle tens of thousands of such levels, keep layers in dependency order and keep consumer links correct.

There is already a test showing that a long linear chain sets up without deep recursion, so plain chains are probably handled iteratively. The join case is different. When a join's first input is the shared input layer, which is already visited, the walk has to descend into the second input before it can place the join. That leaves a suspended frame per level. If topologySort still keeps that state on the call stack, 19998 nested joins will overflow it. I think the walk needs an explicit stack that records, for each node, which input comes next. Merely flattening the outer loop would not help, because the nesting comes from the inputs.

The result has to match what the recursive order would give. The test should check that the sort returns exactly l0, l1, and so on up to l19999, in that order, with every layer present. It should also check that l0 ends up with 19999 consumers, so no edge is dropped or counted twice. That requires the consumer bookkeeping to happen once per edge even though l0 is reached from every join.